The remarks about a description that is not text, or a train with no "[generale]", come out as bare, nameless notes. Unlike every other warning, -W options cannot turn them on or off. They should be named warnings that authors can control the same way.

Today the command code has a helper, `note`, that builds these two remarks as `Gravita::nota` with an empty name. It checks both files with `illeggibile`, which flags a text when the control-character count times `un_byte_illeggibile_ogni` (20) exceeds its size, so exactly one in twenty does not trigger it. It checks the train text with `con_generale`, a lowercase-folding search. Since no `Avviso` backs them, `SceltaAvvisi` never sees them. I am moving the judgement into the judging module as `giudica_testo(testo, file, descrizione, scelta)`. It emits `Gravita::avviso` at line 0, column 0, named through `voce_avviso`, and only when `scelta.attivo` allows it. It runs once per description, and the "[generale]" check applies only when the description is a train.

That needs `Avviso::non_testo` and `Avviso::senza_generale` entries with names. `esegui_richiesta` then has to call the new function for each file instead of `note`. Before I swap in `contiene`, I must check that it matches case the way the reader does, as `con_generale` did. Tests should pin the one-in-twenty boundary, and that a line description without "[generale]" gets no warning. They should also show that each warning carries its name and can be switched off with -Wno-.